The sample-league command source doesn't match the project's formatting conventions. Standard headers come after the project includes, and one failure line runs past the column limit. Bring it in line with the formatter's output, and change no behaviour, so formatting checks pass and later diffs stay clean.

Right now runSampleLeague's file includes the project headers first: camps/sample_league.h, cli/commands.h and league/paths.h. The standard filesystem header sits after them in its own block. The failure branch after writeSampleLeague is a single long line. It builds "could not write the sample league into " plus nativePath(folder) plus the result.error text, all on one line. The same kind of over-long concatenations turn up in the backup code, PlayerFileWriter and the damaged-input tests. So this is probably a project-wide reformat, not a fix specific to this file.

I'll move filesystem to the top as its own group. Then I'll break the long return so the message continues on an aligned line under context.fail. The message text, the kExitOk return and the order of output stay exactly as they are. Reflowing by hand and wrapping the lines differently would only bring back formatter churn. A test doesn't need to pin anything new down. The existing command tests should pass untouched, and a formatter check in dry-run mode is the real guard.